The "Архив" menu item (mArjClick) always dumps the event archive to a fixed arj.txt and just reports it. Users cannot choose where to save the file or in which form. They also cannot browse the events in the program or jump from an event to the loop it names. The archive menu should let the user pick the file and type, then show the archive in a window. From that window, clicking a loop should open it in the loop editor when its module is installed.

Today mArjClick calls writeText with "arj.txt" and the lines from archiveLines(image_), so the user has no choice of file or type and sees nothing beyond a status message. I plan to move the archive handling out of the main form into a mainwindow archive command. writeArchiveFile asks through the Dialogs interface, which needs a typed save dialog (saveFileAs, with the chosen type coming back through an int reference) and probably a printer choice too. It returns an optional path. An empty optional means cancel, and then I do nothing. On success I set statusText_ with shownPath and open showArchiveWindow, which also gets caption() and the path.

The window gets an openLoop callback rather than reaching into the form. It works out the module name МШС from (loop - 1) / 8 + 1. It returns an error message while exchanges_ is running, or when installedModules() lacks that module. Otherwise it switches Parameter to the module inside guarded, calls gbMShl_->showLoop, and raises and activates the main window. Tests should check these things:
- a cancelled save writes and shows nothing;
- loops 8 and 9 map to different modules;
- the refusal texts appear when the module is missing or an exchange is running.

QuietDialogs and FakeDialogs both need the new overrides.